The IMAP helper can only log in with a password, from a password command or from netrc. More and more mail providers refuse password logins and accept only OAuth 2.0 access tokens, so those accounts cannot be watched at all. Users should be able to give a -tokenCommand whose first printed line is an access token, fetched fresh for each login because tokens expire after about an hour. A failing, slow, silent, or oversized command, or a token with characters outside the OAuth bearer-token set, should be reported with a clear reason and never sent.

Today `fromCommand` runs the password command in its own process group, reads its output until the command closes it or the deadline passes, and keeps only what arrives while the buffer is under `kPasswordBytes` (4096). It takes the first line, drops a trailing carriage return, and returns it. The error messages are hard-coded: "cannot run passwordCommand", "passwordCommand did not finish in time", "passwordCommand failed" and "passwordCommand printed no password". `findPassword` then rejects a password that contains CR, LF or NUL. Running, timing out, reaping and wiping the buffer is exactly what a token command needs too, so I want to reuse all of it rather than write a second runner.

I'll pass `fromCommand` a small description of the secret: the option's name for messages, what the first line is, and how many bytes to keep. The password description keeps 4096 bytes and builds the same message text as before from its name. A token is different. Signed access tokens are often a kilobyte or two, and 4096 is too tight, so the token limit is 64 KiB. For a token I don't want silent truncation: a cut-off token would only be refused by the server, and that is hard to diagnose. So `readOutput` also counts every byte it reads, kept or not. If the token command's total is larger than `kTokenBytes`, the result is "tokenCommand printed more than 64 KiB". The count covers all output, not just the first line, so a command that prints a token and then floods stdout fails too. The check is only made for the token, and the password path keeps its current limit. Whenever `fromCommand` returns a failure, I'll also clear the kept line before leaving.

The token goes into a SASL message, not an IMAP LOGIN. So the CR/LF/NUL test used for passwords is not the right one here. RFC 6750's b64token is tight and well defined: letters, digits and "-._~+/", then only trailing "=". That excludes anything that could end the message or add a field to it. `isBearerToken` finds the last character that is not "=", rejects a string made only of "=", and checks that character and everything before it. The empty line is already caught in `fromCommand` as "tokenCommand printed no token". A rejected token is cleared before `findToken` returns.

Other files need changes too. The header has to declare `findToken`. `Connection::open` needs to be told whether it holds a password or a token, so it can set the bearer option and limit itself to OAUTHBEARER and XOAUTH2. It also has to say when a token was refused. The folder should fetch a fresh token for each login and retry once on refusal, because a token may just have expired. `main` needs the new option and usage text. All of that probably still needs a careful look in context.

Tests should pin down several boundaries. Output of exactly 64 KiB passes, and one more byte fails with the new message. A short first line followed by a lot of trailing output also fails. A trailing "\r" is stripped before validation. "=" in the middle of a token is rejected, while trailing padding is accepted. A control byte or a space in the token gives the "characters no OAuth 2.0 token" message. Password behaviour and messages stay word for word as they are, and a timeout or a non-zero exit reports "tokenCommand" in its message.